The main window has three rough edges. The help document is read from the work folder with no size limit, so a huge or odd file placed there can stall or swamp the window while it loads. Tab reaches the web-address link at the bottom before the controls of the pages, not after them, which makes keyboard use awkward. And there is no keyboard way to move between the pages of the main page control. The help should be read with a sensible cap. Tab should reach the address last. Pages should be switchable from the keyboard.

Today `LoadHelpDocument` writes the embedded help out to `WorkFolder` as Help.rtf. It then loads it through `ReadDocument(LocalPath(path))`, which lives beside the writer code. That reader opens with O_NOFOLLOW and reads in 16 KB chunks until end of file, with no upper bound at all. Other places in the project are moving to a shared reader that takes a byte limit and tells a regular file apart from other things in its place. So the help loader should use that reader, not keep its own unbounded copy. The shipped help is about 16 KB, so a 1 MB ceiling leaves plenty of headroom. It still stops a runaway file. What happens past the limit depends on the shared reader; probably it throws, and the existing error path takes over, but I need to check.

The Tab problem comes from construction order. `buildControls` creates `lbl_Url3` and the page control. The pages only fill in their documents and controls later, during `FormCreate`, so those widgets join the focus chain after the label. Reordering inside `buildControls` can't help, because the page widgets don't exist yet at that point. The simplest fix is to run a step after `FormCreate` that takes the window's `previousInFocusChain()`, which is the last widget in the cycle. If that isn't already the label, I call `setTabOrder(last, lbl_Url3)`. The guard matters: if the label is already last, calling `setTabOrder` on a widget with itself would be pointless or harmful.

For page switching, I'd rather attach a small helper object to `pgctrl_ZADuraulator`, parented to the window, than add key handling to `TfMain` itself. Other windows with page controls can probably reuse it. The include for the reader replaces the one for the writer here. `WriteEmbeddedDocument` presumably still comes from embedded_document, which stays included.

Tests should check that Tab from the last page control lands on the address label. They should check that Shift+Tab from the label goes back into the page. The page-switch keys should change the current page. A help file larger than the limit in the work folder should be refused rather than loaded. The normal embedded help should still appear with the cursor at the start.